The reference-image hash tests fail under an AddressSanitizer build, even on the reference renderer. In that build the lit frame can differ by one pixel from the one the stored hashes came from. Sanitised builds should still check that lighting the same frame twice gives identical output and should print the hash, but they should not fail on the exact hash comparison.

Today expectReference renders the frame twice and asserts with memcmp that both results match. It dumps the image and computes an fnv1a hash. It compares that hash to the expected value only when onReferenceRenderer() is true, and otherwise prints the hash with "not the reference renderer". The expected hashes came from the optimised build. Under ASan, inlining and constant folding change, so the host's matrices come out a last bit apart. In the shipped room the keyed camera then moves a triangle edge across one pixel and the hash changes. The image is not wrong, so the fix belongs in the test, not the renderer.

I could store a second set of hashes for sanitised builds, but they would tie the test to one compiler's codegen and break easily. I will detect the sanitiser at compile time through __SANITIZE_ADDRESS__ and keep the result in a constexpr flag. A sanitised build then skips the hash comparison the same way a non-reference renderer does, and the printed message says which reason applies. The repeat check still runs in every build. Clang may not define __SANITIZE_ADDRESS__, so it is probably worth checking whether __has_feature(address_sanitizer) is also needed. To test this, run a sanitised build and confirm it passes and prints the hash with the sanitised reason. Then confirm the optimised build on the reference renderer still compares exactly.